In sanitizer builds (ASan or TSan), the counter-mode stream test fails because the board's FIFO overflows in every retry. The slowed machine simply cannot keep up with the requested rate. These runs should be reported as skipped rather than failed, since they say nothing about the probe's counting. Genuine counting faults must still fail everywhere.

Right now counts_every_sample_at_the_rate_asked_for retries the run in a loop. It stops early when a run fails with zero stalls, since that is a real fault and not the machine. It prints a retry line when FIFO overflows occurred. After the loop it unconditionally expects `passed`. Under a sanitizer the board is slowed several times over, so every attempt can overflow, and the final expectation reports a failure that tells us nothing about the probe.

I want to detect sanitizer builds at compile time through `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and hold that in a constexpr bool. Then I skip only when the final run failed, `stalls > 0`, and the build is sanitized. Clang may not define those macros the way GCC does, so it probably needs a `__has_feature` check too. That deserves a look. Keeping the condition this narrow means unsanitized builds are unaffected. A failure with no stalls still goes to EXPECT_TRUE, so real counting bugs are never skipped.